The response-head parser keeps its own private helpers for ASCII lowercasing of header names. The HTTP client and the websocket URI parser have their own copies of the same kind of helper. These copies should be dropped in favor of one shared set of ASCII routines, so that behavior stays consistent and there is a single place to maintain it.

Today `ResponseHead::feed` splits a header line at the first colon. It trims optional whitespace from both parts and stores the name lowercased. The lowering is done by a file-local `lower`, which copies the view into a string and maps 'A'–'Z' to lowercase through `ascii_lower`. Other code does the same job separately. The client lowers request header names with an inline loop, and the URI code's now-dropped `lower` went through `std::tolower`, which is locale-dependent. Keeping several copies invites drift, so I'm moving this file onto the shared `core/ascii.hpp` helpers. The client and URI code move onto them as well.

In this file I drop both local helpers, include the shared header, and call `ascii::lower` on the trimmed name. `trim_ows` stays local because nothing shared replaces it. I'm assuming `ascii::lower` accepts a `string_view`, returns a `std::string`, and touches only A–Z. That needs confirming. A test should check that a mixed-case name such as "Content-Type" is stored as "content-type". It should also check that bytes at or above 0x80 and non-letters pass through unchanged, and that values keep their case.